When the user picks a new input type, the custom linearisation in the current configuration keeps the previous type's pairs, polynomial sections and cold-junction data. The tables should start out empty instead, with the counts at the editors' maxima, so stale values are not carried over to the new type.

Today this header offers Reset_CustTableState, which puts SignalAtMaxRaw back to its start-of-run value. Nothing resets the custom table fields of CurConf. So a change of input type leaves CustX, CustY, CustCJC, CustPoly and CustCJCPoly, and their counts, as they were. I will add a function, Clear_CustTables, that acts on CurConf. It sets CustNoOfPairs to 40, CustNoOfPoly to 8 and CustNoOfCJCPoly to 4. It zeroes pairs 0..40, CJC values 0..7, polynomial sections 0..8 and cold-junction sections 0..3.

The header comment must say exactly what is left alone: pair 41, CJC value 8, section 9 and cold-junction sections 4 and 5. Callers should not assume the whole arrays are wiped. The call site in the input-type handling still needs a look. A test should load nonzero values, call the function, and check the three counts, the zeroed ranges, and that the untouched slots keep their values.